The CONSID routine, which writes the considerations file for planning, program inclusion, monthly follow-up and trial balance remittances, still depends on screen state. It reads the kind, year and month from fields the generation run is dropping, keeps its own copy of each layout's numbered title, and does its own line counting and "99" fallback. The run now builds one remittance context and drives every file from a shared catalogue, so CONSID should draw on those too. Its output must not change: the same rows filtered by year, month and module, and "99" when nothing matches.

Today geraCONSID returns at once if tipoGeracao is empty, then switches on it to choose a layout. Each layout holds a numbered title such as "4.14 CONSID – Considerações", the module name, and the porMes and comAno flags. It passes the title to abreArquivo and resets Contador. It then loads the document named by a local constant, "TCEMG_CONSID.XML", into CdsAux and filters on ANO_REMESSA equal to AnoAtu, on MES_REMESSA equal to mesAtu for the monthly layouts, and on MODULO. It sizes the TTela::progParcial bar, writes one record per row, counts each one, and calls gravaRegistro99 if the count stays at zero.

All of that state is going away. The run now checks the clerk's choices once, builds a context for the remittance, and calls each file routine in the catalogue's order inside one read-only snapshot. AnoAtu, mesAtu, the optional tipoGeracao and the screen's progress enum belong to the old design, and other routines such as the IDE one already read ctx.textoAno(), ctx.entidade and ctx.ambienteTeste. So CONSID will switch on ctx.tipo and filter with ctx.textoYear-style accessors, namely ctx.textoAno() and ctx.textoMes(). It will size Barra::Registros, and it will call abreArquivo() with no title, because the catalogue entry already knows the file's name and title. Keeping titulo in the struct would give the numbered title two homes that could drift apart, so I am dropping the field along with the "4.xx" numbers in the header comment.

The document name moves to a shared documentos::Consideracoes, so the registry that stores considerations and the generator that reads them cannot disagree on the file name. The local constant is removed.

I am also dropping Contador and the explicit gravaRegistro99 call. Counting records and writing "99" for an empty file is the same for every routine, so it belongs where lines are written and files are closed, not repeated in each routine. The header comment still promises "99" when there is no document or no matching row. Before I rely on that, I need to confirm that gravaLinha or fechaArquivo now tracks written lines and writes the record itself. If it does not, CONSID would silently produce empty files.

Some edge cases need care. ctx.tipo is no longer optional, so the early return for an unset kind is gone; the choice checks must refuse a run without a kind before any routine is called. DemonstracoesContabeis still returns before opening a file, so no CONSID file appears for the statements; I should check that the catalogue does not list CONSID for that kind, or an expected file would be missing. The switch has no default, so a new kind shows up as a compiler warning rather than an uninitialised layout. ctx.textoMes() must produce the same text mesAtu did, with the same padding, or the MES_REMESSA comparison will silently match nothing. The same applies to ctx.textoAno() against ANO_REMESSA. The filter is still reset before the load and released after the loop, so a failed load leaves CdsAux unfiltered as before.

A test should pin down, for each of the four kinds, that only rows of the right module are written. It should check the remittance year for all four and the remittance month for AM and BALANCETE. The AIP record must carry no year, and the monthly records must carry the month. Line breaks must be removed from the text. It should also check that "99" is written both when the document is missing and when no row matches, and that the statements kind produces no CONSID file.